The simulated bridge is built on cpprestsdk's JSON value and URI helpers. The simulator should instead use the project's own JSON value type for fixtures, state and updates, and drop that dependency. While doing so, path handling needs a defined behaviour. A path with a malformed percent escape, or with a non-ASCII byte, should get a 400 reply. It should not depend on whatever the library's decoder does.

Today the header takes a web::json::value fixture. It exposes state() and update() in terms of that type, and keeps m_state, m_new_lights, m_scan and m_portal as cpprest values. The implementation splits the path with web::uri::split_path and decodes each segment with web::uri::decode. I want the header on Json::Value from the project's own json headers. Then the public interface, the private members and every caller speak one type. The test helper that updates the whitelist through update() and the bridge tests move to Json::parse, Json::has, Json::at and Json::as_string along with it.

Swapping the types alone is not enough. Dropping cpprest also removes the URI helpers, so I'm writing the path splitting myself. I'll cut off the query at the first '?', split on '/', skip empty segments, and percent-decode each segment. Writing it myself means I have to choose what happens on bad input. A '%' without two hex digits after it, including one at the very end, should be rejected. So should any byte above 127. Either case makes handle answer 400, and the header comment for handle should say so, because callers will rely on it. Tests should cover a valid escape such as %20 inside a name, a truncated "%4", non-hex digits, a trailing '%', and a raw non-ASCII byte.